The feed that arbitrates redundant lines (A and B) judges raw sequence numbers on its own. It misreads restarts, sessions, heartbeats and field wraps that each line's tracker already handles. Both lines should reach the same losses and lateness, so the feed must see each datagram's numbers as its line's tracker placed them.

Today take_outcome records a plain `feeds` flag. When it is set, take_datagram hands the raw seq_reading (seq and count) to deliver_to_feed. The feed then keeps its own window over bare field numbers, so a restart or a wrap on one line looks like a jump or a stray. The tracker can keep the epoch and a 64-bit place that keeps counting past the wrap. So I replace `feeds` with a track_place `where` that the tracker fills through its new out-parameter. Whether the feed takes a datagram then becomes `where.placed`. That is false for unjudged datagrams and for a stale one that stands as a restart candidate, so that logic stays inside the tracker.

The feed is keyed by sender entry and epoch. Each datagram also carries the passed-end place, and whether it is a first or restart datagram. The comment on the struct must say what the outcome now carries.

Tests should pin down a few cases. A restart's place must include the candidate's numbers. Places must keep increasing across a field wrap. Stray datagrams must never reach the feed.